The main-window benchmarks only time a range-control change and its image render. The palette window now draws its own grid: a pointer moving over it redraws and presents all 256 boxes, and moving the range control redraws that grid as well as the inverted image. Neither cost is measured today, so a slow grid redraw would go unnoticed. The suite should time a pointer moving across the palette grid and the range control being dragged, with the drag also compared against the bare lookup pass. The file's opening description should say what is measured.

Today the file times four things against the real Qt window on the off-screen platform. BM_RangeChange flips the scroll value between 16 and 17 and calls HScroll1_Change. BM_ColorPaint times the render alone. BM_BareLookupPass runs a plain pass of 128000 palette lookups. BM_RangeChangeRatio pairs the HScroll1_Change event with that lookup pass over 3000 iterations. The opening comment describes only the range-control event.

That was enough while DrawBlock did nothing. Now DrawBlock fills state_.paletteImage with RenderPaletteGrid and hands it to ws_.ShowImage for Picture2. Picture2_MouseMove sets the hint, and when the pointer lies strictly inside the grid (px and py both above 0 and below kGridPixels) it updates hoverIndex and calls DrawBlock. Every pointer movement over the palette therefore costs a full grid render plus a present. A range event probably redraws the grid too, since the grid marks take RangeControlValue(). I should check in the form code that HScroll1_Scroll really reaches DrawBlock and ColorPaint before I write that into the header.

I will add BM_PaletteHover. It calls Picture2_MouseMove directly, with no button and no shift, and alternates x between 37.0 and 52.0 at y 100.0, the way a pointer crossing the grid does. Calling the handler directly keeps Qt event delivery out of the figure, in the same way the existing benchmarks call form handlers. I am assuming both points fall strictly inside the grid and in different cells. That depends on kGridPixels and the cell size, so I need to check it. If either point fell on the first pixel row or column, or off the grid, the benchmark would time only the hint.

For the range control, I will time the drag path: BM_RangeDrag calls HScroll1_Scroll with the same 16/17 flip, and the ratio benchmark, renamed BM_RangeDragRatio, pairs the drag instead of HScroll1_Change. Dragging is the case that fires repeatedly, so its cost per event is the one that matters. I am dropping the standalone HScroll1_Change benchmark rather than keeping it alongside the drag. That only makes sense if the two handlers do the same redraw, and I still need to confirm that. BM_ColorPaint stays as it is. BM_BareLookupPass stays too but moves after the ratio, so the event benchmarks come first.

The flips matter. Changing the scroll value each iteration, and alternating the hover cell, keeps any "value unchanged" short-cut from hiding the work. The ratio keeps its 3000 fixed iterations so runs stay comparable. A check worth having is that hovering at the chosen coordinates actually changes state_.hoverIndex between the two cells.